Each drag frame in TDuded3::PaintDragFrame ends up allocating a fresh full-size image buffer. That costs page faults on every frame and makes dragging slower than it should be. The frame should start from the kept image while the canvas's existing buffer is reused, with identical pixels and no sharing with the kept copy.

Right now PaintDragFrame swaps the canvas image with kept_, so kept_ takes the just-painted frame. It then assigns kept_ back with c.Image() = kept_. QImage assignment only shares the data. The canvas's old buffer is released, and the next paint into the canvas detaches, which allocates a brand-new buffer. That fresh memory is what causes the page faults. After the swap, though, the canvas already holds a buffer of the right kind: the previous kept image. So I hold a reference to c.Image(). When its size, format and bytesPerLine match kept_ and it isn't null, I memcpy kept_'s sizeInBytes into bits(). Otherwise I fall back to kept_.copy(). A deep copy is also better than the old shared assignment, because the canvas and kept_ stop sharing data. The fallback covers a resize or format change, and also the first frame, when the canvas buffer may be null.

A test should check that after PaintDragFrame the canvas pixels equal kept_. It should also check that later painting on the canvas leaves kept_ unchanged, on both the memcpy path and the copy path (for example after a resize).